A lowercase word that starts a line and ends in a colon is always left unsplit as a command name. This is right for "lastlog: Searches the backlog". But in ordinary text such as "kontoegenskab: dit navn" a compound that should be split is also passed over. The exemption should apply only when the text after the colon begins with a capital letter.

In splitCompound, the early return that keeps a piece whole fires when several things hold. The piece is the typed word, nothing but blanks comes before it, it ends in ":" and its core is already lowercase. The remaining condition only asks that state.after holds some non-blank character. So any line that starts with a lowercase word and a colon counts as a command heading. A Danish label like "kontoegenskab: dit navn" is then never offered a split. What really sets the command case apart is the description that follows, which starts with a capital letter.

I want to test the first letter of the next word rather than just check that something follows. To get it, I decode the first up to four bytes of nextPiece(state) and call isUpperCase on the first code point, so a multibyte capital like "Å" still counts. nextPiece is the new helper declared beside standardNameBefore and still needs a definition. It returns an empty view when there is no next piece, and I check for that before decoding. This also covers a colon at the end of the line, which still goes on to splitting. Tests should pin down both example lines, plus a line whose next word begins with an accented capital.